The data editor's cells currently accept a number the way the input file does: any leading prefix that parses is taken and the rest is silently dropped. A cell such as "1.5abc" should be rejected like a bad dialog field, because silently truncated values corrupt edited data.

The header comment splits number parsing into two rules. The "%lf" rule skips C white space (IsCSpace), then takes the longest prefix that strtod accepts in the "C" locale and ignores whatever follows. The whole-text rule allows white space around the number but nothing else before or after it. It is already used for dialog fields, command-line options and the fields of the Lp command text. Today the data editor's cells fall under the "%lf" rule, so trailing junk in a cell vanishes without any error. The input file keeps the lenient rule for compatibility. A cell, though, is typed by hand, like a dialog field, so it belongs with the strict rule.

I move the cells from the "%lf" rule to the whole-text rule. The comment says which rule each caller follows, so it has to match. The cell-parsing code elsewhere probably has to switch to the whole-text parser, and I still need to check that. Tests should pin several cases. "1.5abc" is rejected. " 1.5 " is accepted. Exponents still parse. "." stays the decimal point under a German locale. An empty cell needs its behaviour checked too.